A program that prints without end can't be tested the way it behaves on a real console. The test harness always runs the simulator at 115200 bit/s with no pacing, so its output never has to wait for the line. That makes it impossible to check that a flooding program is held back by the line and stops within a few lines of a break. Tests need a way to run at a slow, line-paced speed.

The fixture's startSimulator always launches the simulator with "--rate 115200 --no-pace" and then sets the pseudo-terminal to B115200 with cfsetispeed and cfsetospeed. With no pacing, output goes as fast as the pseudo-terminal accepts it. The line is then never the bottleneck, and there is no way to see whether program output waits for it. I want a test where the line is far slower than a program printing in a loop, so the CPU side has to hold output back and the break is answered after only a little more text.

I'll add a defaulted boolean, paced, to startSimulator rather than have callers pass their own "--rate" through options. The local termios speed has to match the simulator's rate, and a flag keeps those two in step in one place. When paced, the simulator gets "--rate 9600" without "--no-pace", and the terminal is set to B9600. Otherwise everything stays exactly as it is now, so existing callers that pass only options are unaffected. The new test should start paced, run a flooding program, and send the break once line 20 arrives. It should then expect "Program stopped: break" and a bounded amount of trailing output, which relies on the CPU cutting its slice when its output reaches the limit.